The walk-map step helpers are to live under a new header name, and their step function is to get a new name. Every room, and the walk-map test, must call that function as steps::ChooseWalkMap. The aim is that the room code keeps compiling against the renamed header, and that arrival and normal walk maps behave exactly as before.

CRoom10003::Start includes rooms/WalkMapSteps.h. If ArrivalMode(state) is set, it picks kArrivalWalkMap with kArrivalBands. Otherwise it picks kWalkMap with kNormalBands. Both calls go through steps::SelectWalkMap. The helper now lives in rooms/WalkMapChoice.h and is called steps::ChooseWalkMap. So this file needs the new include and both call sites renamed. The arguments stay the same, and so do the branch order and the SetLayer and SetWalkPoints calls around them. I'm not keeping a forwarding SelectWalkMap alias. Two spellings of one step would only invite drift.

Other files have to follow. The room's line-hook file calls SelectWalkMap with kSceneWalkMap, and the walk-map and music steps test calls it too. I should grep the rest of the project for the old header and the old name, because other rooms probably use them. The existing test already pins down what matters. A missing map id such as 0x6FFFF changes nothing. A map that exists becomes the scene's walk map, with the numbered bands applied. That test only needs the new name and should keep passing unchanged.